The UI test session for the updater can only wait for windows by title. That leaves no way to drive the file picker, which has no title, or to know when it has closed. Tests need to wait for such a dialog, type into it, and then get the keyboard back on the main window.

Today the session class has WaitForWindow, which runs an xdotool search on a title pattern and then focuses the first match. The updater's file picker has no usable title, so that search can't find it. There is also nothing that waits for a dialog to go away before keys go back to the main window, so keys pressed too early could land in the wrong place. The session already keeps the main window's id in windowId_ and knows the updater's process, so I can look at the process's windows instead of titles. I'll add a private helper that searches the visible windows for the updater's pid and drops windowId_. Anything left over is some other window of the updater.

On top of that helper I'll build two public waits. WaitForDialog polls until another window exists and then focuses the first one. WaitForDialogToClose polls until none are left and then refocuses windowId_. Both poll on a deadline of timeoutSeconds with short sleeps and return false on timeout, since xdotool has no "wait for window to vanish". The other-window search needs to skip empty lines so an empty result means no dialog. A test should open the picker, wait for it, type a path, confirm, and check that the main window gets focus back.